The AVX2 and AVX-512 line-scan kernels each carry their own copy of the per-block bookkeeping: noting whether a sign was seen, where the first refused byte sits, and where the name ends. The copies can drift apart. The wanted outcome is that both kernels record these facts the same way from one place, with results unchanged. Each kernel file must still keep all of its compiled code to itself.

Today each block loop does the same work after it builds its masks. It ORs `signs != 0` into `lineScan.signs`. It sets `refusedAt` from the lowest set bit of `refused`, and `nameEnd` from the lowest bit of `blanks | signs`. Both fields are written only while they are still SIZE_MAX, and both add the block offset `r`. The code differs only in mask width: 32-bit masks with `__builtin_ctz` in AVX2, 64-bit masks with `__builtin_ctzll` in AVX-512. I will move this into one helper, `scanNoteBlock(lineScan, blanks, signs, refused, r)`, in a new header `scan_block.h`. It has to count trailing zeros correctly for both widths, probably through overloads or a template on the mask type.

The file comments promise that nothing compiled here is used by another file. These files are built with their own instruction sets, so a shared inline function could be merged across files and run on a CPU that lacks them. For that reason the helper should be static, so each kernel compiles its own copy, and I will update both comments to say so. The `doubled`/`blankBefore` logic is not part of the shared code and stays in each kernel.

Tests should pin down `refusedAt` and `nameEnd` in three places: the first block, a later block, and the top bit of a block (bit 31 or 63). They should also check that a later block never overwrites an earlier hit, and that both kernels agree with the scalar path.